EcTool.efi can only be started on the board from a host ELF build, so the PE application built for the real firmware cannot run against the emulated driver. It should run like the Shell runs it. Its calls into the driver's protocol have to reach the driver.

Today the Board constructor sets up the buses, the waveform and the platform, and then installs the platform at power-on. When an emulated image calls an address, the machine's host functions look it up in their own table and return false if it is not there. An emulated application calls the driver's protocol functions through the system table. Those functions are code inside the emulated driver image, not board functions, so such calls have nowhere to go.

I want a single fallback that I register on the host functions right after InstallAtPowerOn. Given an address, I ask the firmware for the image whose code holds it. If that image is an EmulatedImage, I run the function in that image's own processor with the X0..X7 words and return the result. Any other case returns false, so unknown addresses still fail as before. The alternative, registering each protocol function as a host function, would mean listing them all, so I am not doing that. Two things need tests. The application's EcTool commands must reach the driver and report its status on a bus without an EC. A call to an address no image owns must still fail.